Every tree list item currently allocates an empty children's list when it is constructed, even though most rows never get children. A view filled with a million flat rows therefore carries a million empty lists, which wastes memory and slows filling and walking the tree. Items should only pay for a children's list when they actually have or get children.

Right now the TTreeListItem constructor creates F_SubItems unconditionally. Plenty of code relies on that and uses F_SubItems directly: GetNextItem, GetLastSubSubItem, paintTreeLines, GetRealItemCount, ParentItems, and SetSubItems. itemAt even prefetches the child list of an item eight places ahead. My plan is to stop allocating in the constructor and create the list on first access through SubItems(), via a private const makeSubItems(). That means F_SubItems has to become mutable. Callers that only want to know whether an item has children should not trigger an allocation, so I'll add HasSubItems(), which is true only when the list exists and holds something.

The alternative is to keep exposing a possibly-null pointer and put checks at every caller. That leaves too many sites where a miss crashes. Lazy creation keeps SubItems() valid everywhere. The work left is to change each direct F_SubItems dereference and each Count()-only check to use HasSubItems(), and to drop the child-list prefetch in itemAt. Tests should check three things. Adding a child through TTreeListItems::Add(Parent, …) still works on a fresh item. Row counting, tree navigation and painting treat a never-touched item as childless. Expand and Collapse on a childless item leave the cached shown-row count alone.